When the X11 window manager is restarted or replaced, for example openbox replaced by a new openbox, the workspace layer reports a screen-parameters change even though no display has changed. The new window manager announces the same work area again, and that false signal makes the program treat the restart as a display change. It holds window moves back for a settle window and then undoes them, and grouped windows' bars do not reliably come back above their frames. A screen change should be reported only when a display actually differs.

Today X11Workspace::State::handle turns every Kind::screenChanged event straight into a screenParametersDidChange notification. Something downstream probably opens a "display settle" window on that notification, holding moves back and undoing them afterwards. A window manager that starts up re-announces its work area, and the backend reports that as screenChanged. So a plain WM restart looks like a display reconfiguration. That is probably why the grouping restart test has been skipped as a known fault: bars not coming back above the new frames, and groups not following.

I will have the State remember the monitors it last told observers about, as a vector of X11Monitor. On screenChanged it reads the current list from X11Monitors over the backend connection and compares it element by element on id, name, frame, visibleFrame and isPrimary. It delivers the notification only when the lists differ, and then stores the new list. Comparing on these fields rather than the raw event matters: a real change to the work area still shows up through visibleFrame, but an identical re-announcement is dropped. I query outside the mutex and take the lock only to compare and swap. I use the four-iterator std::equal so that differing counts count as a change.

The list has to be filled at start, next to watchClients, before the subscription begins. Otherwise the first re-announcement after start would compare against an empty list and be reported. The grouping test should run again with diagnostics on. It should check that both pairs keep their shared frame and get a bar directly above the new frame, and that the process log never contains "display settle opened".